The macro expander looks up the kit folder on its own: every call that touches $INSDIR$ or $INSDIRLONG$ asks for the executable's path and queries the file system for its short form. Tests therefore have to install a fake module path. The fuzz harness and benchmarks cannot choose which folders the tokens stand for, and a caller that already knows its folders cannot supply them. The caller should pass both folder values in. Trailing backslashes should still be stripped, and the clock should still come from the platform seam.

Right now ExpandFolderMacros calls GetProgramFolder twice, once with kShortFolder and once with kLongFolder, and strips the trailing backslashes. It puts both results into a table and substitutes. ExpandMacros calls it with a limit of 1000 and no say over the folders. The early return on a text without '$' exists only to skip those lookups. So every caller of ExpandMacros, including this fuzz harness, silently depends on the real module path and the file system. The harness currently passes nothing, so the folder values it exercises are whatever the process happens to be.

I'll add a small struct carrying the two folders, insdir and insdirLong. Both ExpandFolderMacros and ExpandMacros will take it. The folder step then only strips trailing backslashes, adds the two macros and substitutes. I could keep a default argument that falls back to the lookup, but that keeps the hidden dependency and lets callers forget it. A required parameter makes every call site decide, which is the point. The '$' early return can stay, now just to skip building the table.

In this harness I need fixed folders that behave predictably. I'll pick values without any '$', such as "C:\\KITS~1\\" and "C:\\Kits Folder\\". That way substitution can never bring in a dollar sign and complete a new token. That property is what the existing checks rely on: dollars only disappear step by step, text without dollars comes out unchanged, and the single-token and caller-table checks compare against expectations. Every ExpandMacros and ExpandFolderMacros call here passes the same kFolders, so the stepwise result still equals the one-shot result. The trailing backslashes exercise the stripping.

Other call sites need the argument as well: the benchmark, the unit tests, and probably production callers, which would have to do the GetProgramFolder lookups themselves. The driveutils include can leave the expander. The unit tests no longer need the fake module path. They should check short and long forms, a root folder that collapses to the drive, and that repeated trailing backslashes go while inner ones stay. They should also check that the limit still applies. The old test that counted module reads loses its meaning and goes away.